The implicit driver test harness always tells the DASSL drivers (whole run, init and step) that the problem has no states, even when the problem is written as y' = f(t, y), so every unknown is really a state. On those fixtures, states switched on by a time event trail the closed form after the switch. The tests hide this behind a loose per-case tolerance. The harness should describe each problem to the drivers as it really is, so that every row can be held to the closed form at the run's own tolerance.

Today WholeFrom, InitAt and Step in ImplicitDriverRun pass a literal 0 as the state count to DIntegrate, DIntegrateInit and DIntegrateStep. That is right for a problem that brings its own DAE residual, where algebraic unknowns are marked by the flags in r.s.problem.algebraic. It is wrong for a problem given as y' = f(t, y). There the harness builds the residual f − y', and all r.n unknowns are states. The driver probably uses the state count to know whose derivatives it can take from f. With 0, at a restart it likely keeps stale derivatives for the new branch and does not take them from the residual. That fits the fixture comment about states switched on by a time event lagging the closed form by a 3000th to a 6000th of the call, whatever the tolerance.

I am adding a member, states, set to 0 when r.s.problem.residual is present and to r.n otherwise, and passing it to all three drivers. That way the whole run and the call-by-call runs see the same description. It has to be declared after r, because its default initializer reads r.s.problem and r.n. I am keeping the algebraic flags as they are, since a DAE of its own still needs them. A per-call argument would only let callers pass inconsistent values, so I am not using one.

Once states are right, the companion first-step test can drop its per-case "within" bounds, such as the 2e-4 for the time-event switch and the 40.0 at 1e6. Every row should then lie on the closed form within the run's tolerance. The tests should confirm this for time-event and state-event switches, for ramps at 1e6, for the stiff off-manifold start, and for a consistent start at every call. Every call should still succeed and the run should end exactly at the final time.